Two login test suites each set up the held startup calls (Login, GetAccountInfo, CltAllIdNameType, GetNumRule, CltAllMmsInfo) by hand. Each spells out which window and which widget should show that a call is waiting, and each repeats the list of account operations. The copies have already drifted: one treats GetAccountInfo as a call that happens on the login window, the other does not. I want both suites to share one definition of how startup calls are held and which account calls are checked, so they cannot disagree again.

In this test, the held calls come from HeldCall::inTurn, with two lambdas added to it. One picks the window that should look busy: g_loginWindow for Login and GetAccountInfo, g_mainWindow for anything else. The other picks the widget: the login picture, or the main window's status bar. A comment explains why GetAccountInfo belongs to the login side: the account information is asked for while the main window is still being shown. The other suite makes the same call but sends only Login to the login window. Both then compare operationsSince against the same literal list of five operations. So there are two copies of the same knowledge, and they disagree about GetAccountInfo.

I will move both pieces into a shared helper. One function holds the calls for a given simulator and list of held operations. The other returns the account-call list. Both suites then call the helper and no longer carry their own lambdas or list. I could instead make the two copies match and leave them inline. That fixes today's mismatch but leaves room for the next one. Putting the rule in one place is the actual fix. For GetAccountInfo, the explanation in this file looks right, so the shared rule probably keeps it on the login window. I still need to check that the other suite, which uses login without the third argument, passes under that rule.

Once the lambdas are gone, neither file needs QStatusBar, and the include of HeldCall.h becomes the new header. That header must still expose HeldCall, because notHeldWell and operationsSince are still called. The existing checks stay the pin: notHeldWell must report nothing, the operations seen must equal the held list, and the shown texts and main-window visibility must match for every data row, including rows where GetAccountInfo is held.